The pty serial tests carry boilerplate that makes them brittle. Every test starts the transfer manager and then connects COM1 as a separate step, passing by hand how many link-connected notifications should exist so far. Those counts break whenever a test restarts the manager or reconnects. The send-with-retries case also duplicates most of the close-and-reopen case while leaving the retries out of the line trace. And when the trace comparison fails, the output does not show what differed. I want leaner tests that keep the same coverage, check the retries in the trace, and give a readable report on a trace mismatch.

Right now `Start` builds a `CTransMng` on the pty with an optional tick and a `MaintenanceSetting`, and every test follows it with `Connect`. `Connect` takes the expected number of `UM_LINK_CONNECTED` events, defaulting to 1. Most tests pass nothing. `portClosedAndReopenedWithTheLineTraced` passes 1, 2 and 3. `stopHandsBackUnsentRequests` calls `Start` twice and has to pass 2 the second time, because the view outlives the manager and keeps its earlier events. So the caller has to know how many connects the view has already seen. That is the fragile part.

The fix is for `Connect` to work out its own target: the current `UM_LINK_CONNECTED` count plus one. It then calls `mng->Connect(1)` and waits with `QTRY_COMPARE` for that count. Since every test connects straight after starting, `Start` can call `Connect` itself. I also drop the `settings` parameter and pass a default `MaintenanceSetting{}`. No test here passes settings, but I should check that no other caller relies on that parameter.

The relative count still covers the case the close/reopen test is about. After `Start` the count is 1. A second `Connect` on the already open port must still produce a notification, so the count goes to 2, which keeps the "opening an open port is answered at once" check. Then two disconnects are each answered, the second on a port already closed, and the next `Connect` expects 3. In `stopHandsBackUnsentRequests` the second `Start` now expects 2 without being told. The one thing lost is an exact check that the first connect of a fresh view lands at 1. Since the view starts empty, that amounts to the same thing.

Next, `sendsWithRetries`. It submits one request, NAKs the bid, ACKs it, NAKs the frame, ACKs it, expects EOT, and checks the sent body and that no `UM_LINK_ERROR` came. The reopen test does nearly the same thing with no NAKs, under a line trace with a fixed clock. I could keep both and add a trace to the retry test, but merging them is cleaner. I rename the test to `portClosedAndReopenedThenSendsWithRetries` and have it send "A" through both refusals on the reopened port. That checks the retransmissions and the reopen path in one place, and it keeps the `UM_LINK_ERROR` count check at zero.

The expected trace then becomes nine lines, all starting with the same "     0.000000 " prefix. Writing them out as one concatenated literal would be long and easy to get wrong. I will build the string from a short array of line texts instead: TX DLE ENQ, RX DLE NAK, TX DLE ENQ, RX DLE ACK, the frame "A" with BCC 0x52 good, RX DLE NAK, the frame again, RX DLE ACK, TX DLE EOT. I will compare the result as `QString`, because QTest prints the actual and expected values for `QString` but likely not for `std::string`, and that readable report is what I want when the comparison fails.

The other tests (`receivesSeveralFramesInOneTurn`, `deviceRemovedMidTransfer`, the port-resolution test and `stopHandsBackUnsentRequests`) only lose their explicit `Connect()` calls. `deviceRemovedMidTransfer` still calls `Start(5ms)`, which now connects as well, and that is fine. After the change the tests should still confirm the connect counts, both NAK-driven resends in the exact trace order, one sent body of "A", and no link errors.